When no display is available (neither DISPLAY nor WAYLAND_DISPLAY set, or SDL video fails to start), a program silently falls back to running headless, where nobody can see it. Instead, it should fail with an error that explains how to run without a window. Scripted runs should still go headless on their own.

Today OpenDrivers returns the null drivers whenever the video option is empty and HaveDisplayServer() is false. When SdlMainWindow::InitVideo fails and sdl wasn't named, it prints a note to stderr and also falls back to null. So a user launching from a shell without a display gets a program running invisibly. I'll make both paths return a failed DriverSet named "sdl" with ZE_FAIL. The error names the cause and ends with the hint to set ZEPH_VIDEO=null. A small Failed helper folds together the four places that now build failure sets. The script path stays first, so scripts still run headless, and an explicit null still wins. An explicit sdl is still tried without a display server.

The test for this case flips from expecting null to expecting failure, with the exact message. It then checks that a scripted set still opens as "null" without a display. In that check I clear ZEPH_VIDEO and ZEPH_SCRIPT, because a scripted set probably changes what its children inherit. The header comment and the help text need updating to match.